When a sound load command or a play command runs and the sound data load reports a positive, non-error status, the sound is still marked loaded, or is started straight away. Any nonzero load result should stop the command at that point.

In run_sound_command, both the load branch and the play branch call load_sound_data and bail out only when the result is negative. A positive result falls through. The load branch sets r->state to 1, and the play branch goes on to start_loaded_sound. A positive result probably means the data is not fully in place yet, for example still pending. I still need to check how load_sound_data uses its positive returns to be sure. Either way, treating it like zero advances the run's state on incomplete data.

I will keep passing negatives through unchanged. Any other nonzero value returns 1 early, before r->state is touched or start_loaded_sound runs. I return 1 and do not invent a new code, because callers already read 1 from these branches. That way the caller's contract stays the same. The fields reset earlier in each branch (speed, start, bytes_played, and reset_run in play) are still applied before the early return, which seems harmless.

Tests should stub load_sound_data in three ways. A positive result must return 1, leave state unset, and never call start_loaded_sound. A negative result must come back unchanged. Zero must keep the current behaviour.